Ordered dithering (the Ordered match mode) is wanted as a colour-matching option alongside error diffusion. Its per-colour plans should be kept for the whole run. Their memory should be taken only once a colour actually needs them, so that art made only of palette colours costs nothing extra.

Today RunColors::nearestCache() builds the NearestCache on first call and allocates it at once. If allocation fails, it resets the optional and returns null. Ordered dithering needs its own per-run object built on top of that cache. The decoder side, in showsEachColorAlone, must be able to ask it about table colours without taking memory, so that decoding does not fail. The plans therefore cannot depend on the cache already being allocated. I give mixPlans() the job of constructing the cache object unallocated and holding a reference to it, and leave reserving memory to MixPlans itself.

That forces nearestCache() to change. The object may now exist without its memory. If a failed allocation reset the optional, MixPlans would be left with a dangling reference. So on failure I keep the object and just return null, and the next call retries allocate() when allocated() reports false. Both accessors still return null when settings_.lab is absent. Callers now need a mutable RunColors. Tests should pin down three things: palette-only art never allocating, the cache surviving a failed allocation, and a later retry.